The mail reader's result codes (HRESULT, S_OK, E_FAIL, FILTER_E_UNKNOWNFORMAT, FILTER_E_ACCESS and friends) are spelled through a namespace called `com`. This code opens files with POSIX calls and reads mail through GMime; nothing in it is COM. The name suggests a COM dependency that isn't there. It also ties every filter to that label. The codes should come from a neutrally named home, used the same way by the mail, RTF, PDF, OOXML and OLE2 filters. Each function should return exactly the same result in each case as it does today.

Today `ReadStream`, `ReadMailFile` and `ReadMailBytes` return `com::HRESULT`. They hand back `com::FILTER_E_UNKNOWNFORMAT` when the first read of the stream gets nothing, or when the mailbox is hostile, has no messages, or has no whole message. They return `com::FILTER_E_ACCESS` when `open` fails and `com::S_OK` otherwise. `FILTER_E_TOO_BIG` is used unqualified when `AttachedMailDepth` reaches `MaxAttachedMail`. It is probably a filter-local constant, so it stays as it is. The need is only about naming: the codes are written in terms of a `com` namespace, while the surrounding code uses POSIX file descriptors and GMime streams.

I'm moving the qualifier to `platform::` everywhere at once rather than adding an alias from one to the other. An alias would leave both spellings in use, and the misleading one would keep spreading into new filters. So the header declarations for `ReadMailFile` and `ReadMailBytes` change with this file. So do the RTF reader, the PDF extractor, the OOXML package reader and the OLE2 converter paths (`Convert`, `ReadWord`, `ReadWorkbook`, `ReadWordDocument`, `ReadPowerPoint`). I still need to check where the codes themselves are defined and whether anything else, such as callers or tests, names `com::`. The longer qualifier pushes the `ReadMailFile` and `ReadMailBytes` definitions past the line width, so their parameter lists wrap. The header keeps them on one line.

No behaviour should move. Every branch must map to the same code it did before. That includes the nesting-depth guard, which still decrements `AttachedMailDepth` after `ReadStream` returns. The build is the first check: any leftover `com::` reference will fail to compile. A test should cover each branch and check that it returns the same code as before. An unreadable path should give the access error, and an empty byte buffer an unknown-format result. Mail nested past the depth limit should give the too-big result, and a well-formed message should give success.